The Oracle dialect is only a class identity today. It never says whether a connection is really Oracle. It sets up none of the session state Oracle needs: national-language settings and the user's extra session parameters from the options dialog. It also gives no feature answers. Oracle connections should be recognised, get their session configured, use the right data-dictionary prefix and report their capabilities. A wrong option line should be reported clearly.

Right now TDBVendorOp_Oracle is an empty subclass of TDBVendorOp. Its isolation statements, truncation over ADO and DATE-as-date-time behaviour key on the class elsewhere. It does not override ValidateDriver or IsSupport, so it cannot tell that a connection is Oracle and sets up no session state. The Db2 and InterBase/Firebird dialects are gaining ValidateDriver overrides too, so Oracle follows that same shape. It overrides ValidateDriver to accept the internal Oracle provider, Oracle's and Microsoft's OLE DB providers, or any "DBMS Name" that names Oracle. During that acceptance it configures the session and picks the dictionary prefix. It also overrides IsSupport for the feature answers.

Session set-up splits into two private helpers. SetNlsSession turns the environment's NLS variables into "alter session" statements, and only for the internal provider. SetOptionSessionParams sends one statement per OracleSessionParams line that has a value. A failing line raises with kOracleSessionParamsError followed by the line and the server's message. Putting that constant in the header lets tests compare against it. Tests should pin the exact statement order sent to the scripted backend, that blank lines are skipped, and the error text. They should also cover that NLS statements are not sent for non-internal providers.